When a point that has already been measured is selected during a survey, the Capture button still shows as enabled. Pressing Enter there takes nothing and explains why, so the button suggests an action that will not happen. The button should be enabled only when a capture would actually be taken at the selected point, which is after Measure Again has reopened it.

Today `onTick` enables the Capture button when `walk_ && writing() && walk_->selectedPoint()`. `refresh` uses the same check, combined with `open` and `meter_.meterConnected`. So any selected point counts, including a measured one. The Enter path already refuses such a point and says why, probably by asking the walk whether the point is takable. The button never asks that, so it offers a capture that gets declined. I'll use the same test the walk already exposes, `walk_->takable(*p)` on the selected `StoredPoint`. That keeps the button and the Enter key agreeing, and I won't have to re-derive point states in the window. Because both call sites need it, I'll put it in one small const helper, `canTakeSelected`, declared next to `captured` in the header. It returns false when there is no walk or no selected point, which covers the null-`walk_` guard the `onTick` call had inline. The `writing()` and meter-connected conditions stay at their call sites as before.

The survey-by-keys GUI test already clicks measured point 1 and presses Return. It expects nothing pending and the reading count to stay at 2. I'll extend it so that right after the click it finds the button whose accessible name is "Capture" and expects it to be disabled. That pins the button state to the same rule the key follows.